The namespace discovery tests have their own copy of child-process plumbing: forking with a stdout pipe, polling for lines under a deadline, SIGTERM followed by a bounded reap, and a capture-everything runner. The single-instance tests carry another copy of the same line reading. The two copies already differ in small ways. There is a shared test-support child-process class, and this helper should be built on it, so a fix to spawning, reading or reaping lands in one place. Tests should keep working as before, with the old terminate call replaced by the shared stop call.

Right now this file has a local `Spawn` that creates an O_CLOEXEC pipe, forks, redirects the child's stdin to /dev/null and its stdout to the pipe, and calls execvp, exiting with 127 if that fails. It also has `WaitBounded`, which polls `waitpid` with WNOHANG every 20 ms until a deadline and then falls back to SIGKILL. `Child` uses both. `WaitForLine` splits `pending_` on newlines and matches on prefix. `Terminate` sends SIGTERM and waits up to 10 seconds. `RunCapture` spawns, reads until EOF or the timeout, sends SIGTERM, waits up to 5 seconds, and returns nothing unless the process exited normally with status 0.

The problem is duplication, not behaviour. The single-instance test's `PipedChild` has its own poll/read/split loop on top of `test_support::ChildProcess`, and this file has a second fork/exec path. The shared class already handles spawning and waiting. It makes more sense to teach it to capture stdout and read lines than to keep parallel copies. A small shared helper that both test suites call into is an alternative, but the class already owns the pid and reaping, so putting the pipe next to them keeps all lifetime handling in one place.

So the header will make `Child` a thin subclass of `test_support::ChildProcess`. It is constructed with options for a null stdin and captured stdout, which reproduces what `Spawn` does now. Its comment still describes reading stdout with `WaitForLine` and stopping with SIGTERM plus a reap on destruction. Because of that, the shared class has to provide `WaitForLine`, `ReadAll`, `ReadLine`, `Stop` with a default timeout, `started()` and `pid()`. The header's `sys/types.h` include and the copy-deletion declarations can go, since the base class should already cover non-copyability; that needs a look. In this file, everything that was `Spawn`, `WaitBounded` and the `Child` members disappears, along with the poll, signal, wait and thread includes. `RunCapture` becomes: construct a `Child`, return nothing if it did not start, `ReadAll(timeout)`, then `Stop(5s)`, and return nothing unless that result is 0.

That last step depends on a contract I need to be careful about. The old code checked `WIFEXITED` and `WEXITSTATUS == 0` on a raw wait status. The new check compares `Stop`'s return value with 0, so `Stop` must return an exit code, negative for a signal or a timeout, the same way `PipedChild::Wait` describes `WaitFor`. If `Stop` returned a raw status, a clean exit would still give 0, but a process killed by SIGTERM would not, so the two forms agree in the end either way. I'll still write the contract down in the shared header. Callers that used `Terminate()` (two-link discovery, the namespace find/follow test) switch to `Stop()` and ignore the result. The default timeout there should be about as generous as the old 10 seconds, because avahi withdrawal can be slow.

Edge cases to keep: an execvp failure has to stay observable. Today it exits with 127, and the new path probably does the same, so `WaitForLine` sees EOF and returns false. `WaitForLine` must still drop non-matching lines and keep any partial line buffered between calls. `ReadAll` must stop at the deadline and not block. Destruction must still stop and reap without leaking the pipe fd. The static fixtures in the DNS-SD test move to `unique_ptr`, and resetting them in teardown keeps the children's destruction order the same as before.

Tests should pin down a few things. `RunCapture` returns stdout for a command that exits 0 and nothing for a nonzero exit. `WaitForLine` finds a prefixed line that arrives after other lines, and returns false on EOF and on timeout. `Stop` on a process that ignores SIGTERM still comes back within its bound. The existing namespace tests, run as root, should pass unchanged apart from the rename.